Command tracing is a single process-wide switch, so any test or tool that turns it on captures commands from every transport at once. The choice between ASPI and NT pass-through is also made per request through a flag on the SCSI request, and the transports quietly rely on a globally bound OS layer. I want tracing to belong to one transport, switched on and off there. I want the transport, not the request, to decide how commands travel. Each transport should be told explicitly which OS layer it runs on. This keeps tests isolated and makes the wiring visible.

Today the simulated-device transport tests capture traces through a small helper that points the global `drive::SetCommandTrace` at a temporary file and clears it again in its destructor. Every request the fixture builds sets `useNtPassThrough = 1`, even though the simulated transport ignores the choice. `sim::DeviceTransport` is built from the device list alone. The sibling trace test and the Windows transport tests work the same way. They call `fake::Bind(platform::os())` and install the NT port into that global OS, then go through the free functions `SendScsiRequest`, `DiscoverDrives` and `ReleaseDrives`.

The root problem is hidden global state. A trace file attached for one test collects lines from anything else that sends a command. The global OS binding has to be scoped and restored carefully. The per-request flag repeats a decision the caller has already made by choosing which transport to send through. I'm turning the trace into an object a transport holds, attached and detached through the transport. Every transport now takes the OS it runs on as a constructor argument. The request loses its transport flag.

I could keep the global trace and only add a per-transport override. That would leave two ways to trace and keep the cross-talk between tests. Passing the OS explicitly also lets the Windows tests stack layers in a clear order: a system OS, fakes over it, and a simulated NT port or ASPI manager over those. Nothing has to be bound globally. In this file I only need a real system OS for the simulated transport, made per fixture or per test.

The helper now takes the transport it watches. It opens the temporary file, builds the trace on that file and attaches it in the constructor. In the destructor it detaches before closing the file. Member order matters here. The file must exist before the trace is constructed from it, so `file_` is declared ahead of `trace_`. The trace member is destroyed after the destructor body has closed the file, so I still need to check that destroying a trace never touches its file. In the fixture, `os_` has to be declared before `transport_`, because the transport holds a reference to it. The tests that build their own transport outside the fixture, the discovery tests, each need their own OS object too. `ScsiRequest` is brace-initialised positionally in places, so dropping the flag shifts `sense` up one slot. Every such initialiser has to lose the `1` or it will silently misassign fields.

Beyond this file, `PathTransport` and the NT pass-through and ASPI transports gain the OS argument. The trace test moves to an owned trace object and checks that it has not failed. The thread test writes through one shared trace. Any remaining callers of the old free functions and of `SetCommandTrace` still need a look.

The tests should keep pinning what they pinned before, now through the per-transport trace. `Ask` on a supported drive writes exactly "12 00 00 00 60 00 in 96 ok". A refused inquiry is still reported as delivered. The result cases map to the same `ScsiOutcome` values. Discovery still lists optical drives in number order, and a full list stops at `kMaxDrives`. A trace attached to one transport should only ever see that transport's commands.